The export mishap test does not build on toolchains whose standard library lacks C++20 ranges support, so the suite cannot run there. It should compile with such toolchains while still checking exactly which files remain after each mishap, in the same order.

In ExportMishaps.UserIsToldAndTheProgramGoesOn, the names of the files left behind come from std::views::keys over run.files. Those names are copied into a vector and compared with mishap.files_left. That view is the only reason the test includes <ranges>, and it ties the test to a library that implements C++20 views. I could raise the language standard or add a feature check, but a plain loop that pushes each file.first into a std::vector<std::string> does the same work with nothing special needed from the library. Pulling in range-v3 for one line would be too much.

The result has to match. The loop walks run.files in its own iteration order, just as the view did, so the order compared against files_left does not change. run.files is probably a std::map, so I will include <map> directly instead of relying on another header to bring it in. The test's assertions stay as they are. A clean build on the limited toolchain, with the same pass results as before, shows the rewrite is right.